Several test files each carry their own copy of the same helpers: one that turns a PDF value into single-line text, and a small in-memory document holder that collects warnings and lets a test put and get objects by number. The copies are drifting apart. Keep this behaviour in one shared place so every test file uses the same helpers.

The AcroForm test file has its own local Text, which calls ksfixture::Text and swaps every CR LF for a space. Its FormDoc holds a TksCustomPDFDocument and a warnings vector, hooks OnWarning in its constructor, and has Put, which returns void, and Get, which looks up the number through doc.Store->Find with DocumentID and generation 0. The outline and walk test files repeat nearly the same code. In WalkDoc, Put returns the indirect object, so the copies already differ. I will move all of this into the shared fixture: a OneLineText beside Text, and a MemoryDoc base struct that owns doc and warnings and provides Put, returning the object, and Get. FormDoc then inherits from it and keeps only Read, the name listing and Field.

I am using inheritance rather than a free helper because the tests reach for doc, warnings, Put and Get as members, and they should keep doing so unchanged. Put now returns a pointer where FormDoc's returned void, which callers can ignore. WalkDoc still sets its own status and progress handlers in its own constructor, and the base sets OnWarning first. The header needs <vector>. The existing tests are the check: their expected texts and warnings should stay exactly the same.